Saves and error.log are written inside the game folder. When the game is installed and its content folder is read-only, saves cannot be created and log lines are silently lost. Saves and the log should go to a writable folder, such as the player's own data folder, and a log line that cannot be written should still reach the player.

Today every write goes through GamePath. That covers the save slots, the save list, the stale-temporary sweep, and ErrorLogPath for error.log. GamePath joins onto the app path, which is the folder that holds map/ and the graphics. LogError opens the log in append mode, and if fopen fails it drops the line with nothing said. So a packaged install with read-only content loses every save and every fault report. I'll keep the reading and the writing roots apart. The header gets SetWriteFolder, WriteFolder and WritePath. An empty write folder falls back to the app path, so --data runs and tests keep their current layout. The setter trims trailing slashes, and WritePath strips leading ones the same way GamePath does.

I could have moved the app path itself, but then maps and graphics would be looked up in the wrong folder. The save code and ErrorLogPath need switching to WritePath. The run path picks the write folder after it finds the game folder, and only then creates save/. LogError should check both the fwrite count and the fclose result, and fall back to stderr when either fails. Tests should check that WriteFolder falls back to the app path when it is empty, and that slashes are trimmed. They should also check that slot files land under the write folder, and that an unwritable log path sends the line to stderr.